Folder totals (sizes, file and folder counts, and one-count-per-hard-link handling) are worked out in two places: once after a scan and again for trees that come in some other way, one of which may already flag duplicate links. The two copies have drifted apart, so the same tree can get different totals depending on how it arrived. I want a single shared rule for these totals, giving the same answers on both paths, with the scan's folder count still reported. The hash for a (device, inode) identity is also repeated in several places and should be shared.

Right now `Scanner::ComputeTotals` walks the tree pre-order in record order. It zeroes each folder's `total`, `folderCount` and `fileCount` on first visit, dedups multi-link files by (device, inode) only when `options.hardLinksOnce` is set, marks later links `kDuplicate`, rolls sums up to the parent and writes `folderRecords`. A second `ComputeTotals` in another file's anonymous namespace does nearly the same walk, but it never zeroes the counters or tallies the folders it visits. It skips nodes already carrying `kDuplicate`, such as the later links gdu flags, and it dedups multi-link files without looking at the option. The other copy brings its own `PairHash`, the scanner's shares one with `m_visited`, and the `LinkCounts` map elsewhere brings a third.

I'll replace both with one free function declared next to `ScanResult`. It returns the folder count, the searched folder included, and does not write `folderRecords` itself, so a caller that has no use for the count can ignore it. `Finish` assigns the return value. The shared function also has to honour duplicates the tree came with, as the header comment says. I still need to decide how the hard-link option fits there, and check that the other caller's trees carry options that make sense. Resetting the counters on entry matters so that a second run doesn't double-count. The header gains `IdentityHash` and `IdentitySet` and therefore needs `<unordered_set>` and `<utility>`. `m_visited` becomes an `IdentitySet`, `LinkCounts` switches to `IdentityHash`, and the three `PairHash` copies go.

Tests should pin down several things: the first link in record order is the one counted; pre-flagged duplicates add no bytes but still count as files; the returned count includes the root; a second run gives the same totals; and a scanned tree and the same tree arriving by the other path agree.